The test file hard-codes the normal and seismic earth-pressure worksheet names as its own string literals. If the product ever renames those sheets, the tests silently drift out of sync. The tests should take the sheet names from the same source the product uses.

Right now this test file defines kNormal and kSeismic as its own copies of the worksheet titles "土圧計算(常時)" and "土圧計算(地震時)". These are probably what the tests use to locate the sheets in the workbook. The same names presumably also exist somewhere in the production code, so there are two sources of truth. A rename or a typo on either side would make the tests look up the wrong sheet without any compile-time warning. I want the tests to depend on the names the report code actually writes. I would rather move the names into a shared core header, earth_pressure/core/ReportSheets.h, as earth_pressure::kNormalSheet and kSeismicSheet, than keep literals in the tests and hope they match.

I'll keep the local kNormal and kSeismic aliases so the rest of the file doesn't need to change. They just point at the shared constants now. The production code that writes these sheets still needs a look so it uses the same constants; otherwise nothing has really been unified. Source encoding matters too: the Japanese text should sit in one place with one consistent encoding. The existing sheet lookups in these tests are what confirms the shared names match the workbook output.